When a send fails because the server expects TLS from the very first byte, the user gets only the raw error. They are not told that giving --security tls would fix it. The error should carry that hint. On a send that has already begun, it should come before the resume command.

Today `run` catches any std::exception and passes `failure.what()` to `fail`. Once sending has started, it also appends the resume command. Nothing tells the user which setting fixes an error where the server wants implicit TLS and we spoke plain SMTP or STARTTLS. The send code knows this case. It can mark an `EWireTlsExpected` as `tlsFromStart` on the attempt and carry that flag on the `SendFailure` it throws. So here I only need to look for that flag. I build the message text once, then dynamic_cast to `SendFailure`, and if `tlsFromStart` is set I add a "Give --security tls." line.

Both return paths then use the same text, so the hint and the resume instruction can appear together, hint first. I check the flag rather than matching on message text, because it is more robust. Other exceptions, including `SignInAgain`, get no hint. A test should pin down that a server which speaks TLS from the start gives that hint line. When some customers were already sent, the hint should sit before the resume line.